Picking the first free partner code for a new child in the partner tree runs one count query per candidate code. In a crowded branch that means thousands of database round trips. Item codes are already found with a single query. Partner code lookup should be just as fast and should behave the same way.

FirstFreePartnerCode walks n from 1 to 99999 and asks jc_dwinfo whether base plus the zero-padded n exists. It makes one round trip per candidate, so a well-filled branch gets slow. FirstFreeCode for JC_WPINFO already does this properly. It reads the used child codes once, marks them in a 100000-slot table, and returns the lowest unmarked slot. Rather than copy that loop, I'll move it into a shared helper in core helpers. It will take the tool, the statement that lists used codes, and the base, and return an empty string when every slot is taken. Each caller keeps its own policy. Items throw "错误:下级编码已满", and partners fall back to base plus "99999" as they do now.

The partner query is "dw_bcbm like base + five underscores", so the shared loop must be stricter than the item version. It should take only codes of exactly base length plus five that start with the base. It should use toInt's ok flag and n > 0, so a non-numeric tail or "00000" can't mark slot 0 or a wrong slot. Tests should check a gap in the middle, a full branch for each caller, and stray codes such as letters or the wrong length being ignored.